The play-window plumbing that any front end needs (the window-close control, the paced scene presenter, creating the black and white text writers, and swallowing Enter after an Alt+Enter full-screen switch) sits inside the desktop play file. The display also pulls in SDL_image just to save PNGs. A build other than the desktop one should reuse these pieces without copying them and without linking SDL_image. Desktop behaviour must stay exactly as it is.

Today this file defines SdlWindowControl::destroyWindow, which pushes a single SDL_QUIT event and ignores later calls. It also defines SdlScenePresenter::present. When there is no pacer (uncapped), present draws every frame. When there is a pacer, it redraws only if nothing has been drawn yet or the state digest differs from the last drawn one, then tells the pacer a frame was presented. connectGame sets game.createWriters to a lambda that creates the black writer (0xFF000000) and the white writer (0xFFFFFFFF) on the device backend. The switchFullScreen callback swallows both RETURN and KP_ENTER. A second front end would have to copy all of this, because it is tied to the desktop event-loop file.

I plan to move the two class methods out of this file into code that both builds share. Exactly where needs a look, since their declarations have to be reachable from there. The writer setup becomes one shared helper that owns the two colours, so the local constants go away. The pair of Enter scancodes moves into a method on SdlKeySource, with a comment saying why both keys count. Display::savePng keeps its declaration, but its body moves to a separate desktop-only source, so the shared display file no longer includes SDL_image. The build files must then compile that source only for desktop, and every caller of savePng has to be desktop-only too.

One edge case is the writer helper. Like the old lambda, it has to keep references to the assets and the backend, so both must outlive the game. Tests should check that the writers still get opaque black and opaque white. They should check that Alt+Enter still swallows both Enter keys, and that destroyWindow pushes SDL_QUIT only once. They should also check that a paced presenter skips drawing an unchanged digest but still reports the frame to the pacer.